The SQL scripting code has a mixed layout. The display-text mapping for database options, DBOptionText, is defined in the scripting source file but sits in the top-level qm namespace. Shared SQL text helpers are reached through a general server helpers header, and ODBC driver settings live in process-wide globals. I want the SQL text pieces grouped under the scripting area. I also want ODBC settings passed in explicitly, so sessions and tests stop depending on hidden global state.

Right now Scripter.cpp holds a block in namespace qm that defines DBOptionText, a switch from each DBOptionId to text such as "autoclose", "read only", "trunc. log" and "quoted identifier". It has nothing to do with the scripter's own job. Other code reaches SQL text helpers through TextHelpers.h. I'm moving that mapping into a dedicated scripting header, SqlText.h, and its source, keeping the strings exactly the same because generated scripts depend on them. Scripter.cpp will then include SqlText.h and drop the definition. Every other user, including the sync code, the sandbox, the ODBC server and the tests, needs the new include. Where a file used TextHelpers.h only for these functions, the old include can go. Some files also need Statements.h or ProgramInfo.h directly, because they probably got those transitively before.

For ODBC, I'm removing the global SetOdbcDriverName and SetOdbcTdsVersion and passing the settings in instead. TOdbcServer takes them in its constructor and CreateOdbcServer takes them as a parameter. TSyncSession owns a factory when none is given and sets its driver from the options it loads. Tests should pin down the DBOptionText string for every enum value, and that a live login uses the driver and TDS version that were passed in.